This test helper file does not match the project's formatting style, so the formatter check fails on it and any later edit gets mixed with unrelated whitespace churn. The one-line bodies of the small helpers `ded` and `sgn`, the column alignment in the `kPayments` table, the wrapped list of balance-sheet box numbers, and the long `r484` expression all differ from what the formatter produces. The file should come out exactly as the formatter would write it, with no change to behaviour, so the check passes and future reviews show only real edits.

The file builds expected box values for what looks like a tax or balance-sheet fixture. `grp` formats grouped digits. `ded` wraps the absolute value in parentheses and `sgn` picks between the two by sign. `kPayments` lists period, kind and amounts. `expectedBoxes` sums asset boxes for two offsets (0 and 100) and then chains `pair` calls from 466 through 492. All of that logic is correct as it stands. The only problem is layout that differs from the project's formatter output, so the file fails a format check or gets rewritten whenever someone formats it.

The fix is to make the file match the formatter exactly. I could tweak the formatter config to accept the current layout, for example by allowing short functions on one line. But that would change how every other file is formatted just to suit one test helper. It is better for this file to follow the shared style. In practice that means running the formatter and accepting what it produces. `ded` and `sgn` get their bodies on separate lines, as the style apparently does not allow short functions on one line. Inside `kPayments` the formatter re-pads the table so the second entry in each row lines up in one column. The range-for braced list moves whole onto its own continuation line after `for (int b :`. The argument list of the `r484` `pair` call breaks after `485,`, and the operator-leading continuation lines are indented relative to the `r470` operand.

No edge cases come from behaviour, because no token changes. I still have to check that by comparing the old and new text of each region with whitespace ignored. The key things to confirm are that the box list keeps the same seventeen numbers in the same order, and that the `r484` expression keeps every sign. The `+` on 473, 475, 476, 477 and 481 and the `-` on 472, 478, 480 and 483 must not move onto the wrong term. The `kPayments` entries must keep their period strings, kind codes and amounts exactly.

There is no new behaviour, so no new test is needed. The existing test that uses `expectedBoxes` should pass unchanged, and the formatter's dry-run or check mode should report this file as clean afterwards. Other files may need the same treatment if the format check covers them, but that is separate from this one.